The sample dumps used in the dump tool's tests have no texture whose smaller mip levels sit in the packed tail of the base level. The new tail-check mode therefore has nothing to read. It also needs contrasting cases: a tail that holds a real mip chain, a tail filled with one flat colour, and a tail of garbage. Only then can its per-level box and flat errors be shown to tell these apart. Each such capture must also hold every byte the guest layout spans, as a real capture does, so that reading it does not fail on a short image.

Today the sample generator builds each level by encoding the slices and placing the blocks with PlaceGuestLevel. It then box-halves every slice with HalveBox for the next level. So every sample's mips are a true box-filtered chain. The base and mip buffers end wherever the last placed texel lands. For the existing samples that has been enough. A texture small enough for its mips to fall into the base level's packed tail is different. There the layout probably spans more bytes than the texels fill, because tiles pad rows and slices. The tail-check reader would then ask for bytes the dump does not carry.

I add three samples. One is a 32×16 8_8_8_8 texture with a real box chain. One is a 16×16 8_8_8_8 texture whose levels below the base are flat. One is a 16×16 DXT1 texture whose mip levels are noise. The kind of content is a per-spec setting. Its default keeps the box behaviour, so the existing rows need no edit. The header side gets the enum and the defaulted field. The rows go after the existing 0A000014 entry so the list stays in file-name order.

I thought about filling the flat tail with an arbitrary constant. Instead, each flat level repeats the rounded average of the level above. Level one is the base picture's average, and later levels are flat copies of it. So the whole tail keeps the base's average colour. That is the case the tail check's flat MAE is meant to detect: a tail that matches the flat average and not the box chain. The flat level still comes from HalveBox, so its size is right and only its texels change. For noise I overwrite the encoded level bytes rather than the picture. For DXT1 that yields block data that decodes to garbage, not a noisy but valid image. A small xorshift32 seeded from the sample index plus the level keeps the bytes identical on every platform and different per level. I avoid a library engine with distributions whose output may vary between standard libraries. Level zero is never replaced, so the base stays a real picture.

For the padding, I compute the layout's extents from the fetch constant of the sample's fields, using ComputeGuestExtents from the guest layout header. Then I grow the base and mip buffers with zeros to base_size and mip_size when they are shorter. I never shrink them, so samples whose placement already reaches further keep their bytes. The growth has to happen before the endian swap so the swap covers the whole buffer. That is probably fine as long as the extents are multiples of the swap width, which I should confirm. This padding now also applies to every older sample. Any test that checks those dumps' exact sizes or content hashes needs a look, and its expected values may move.

I am unsure of the exact meaning of every positional field in the new rows, such as which counts are levels and which flags are packed-mip and tiling. So I should check each row against the struct order. The new samples must land with their mips truly in the tail, not at the separate mip address.

Tests should pin several things. The three new dumps should all be read as tail candidates without failure. The box sample's worst box MAE should stay low. The flat sample's best flat MAE should be near zero while its box MAE is not. The noise sample should score badly on both. The summary's distinct count should also be checked, along with the CSV rows keeping ten columns.